When setup runs elevated for all users, its association and shell-extension work goes through the merged classes view, which lays the current user's own classes over the machine's. Setup can then read the user's copy as the previous owner, change it, and on a refused step write it back machine-wide. Each all-users change should touch only the machine's own classes, and undo should restore exactly those. A refusal at any step must still put every change back, and the uninstall must keep working as before.

Today `Confirm` relies on a process-wide journal. It calls `StartJournal`, saves the options, and runs `ApplyIntegration` only if `JournalRefused` is false. On success it deletes `RemShown` through `DeleteSettingValue`, writes the uninstall entry unless `run.Options.Msi` is set, and drops the old ".ace" association. It then checks `JournalRefused` again and ends with either `UndoJournal` or `EndJournal`. The journal and the registry view flags are static globals, and nothing says which hive a write lands in. So the recorded "before" state of a class key is whatever the merged view showed, and that can be the user's copy. I want writes and their records bound to the actual hive, with the machine's classes resolved to the machine hive's Software\Classes.

I'll pass the recording explicitly. `RunContext` will carry a `SetupTransaction`, and each step (`SaveIntegrationOptions`, `ApplyIntegration`, `WriteUninstallEntry`, `SetExtensionAssociation`) will take it. The `RemShown` deletion becomes `changes.DeleteValue` with `HKEY_CURRENT_USER` named. Compared with keeping the global and threading a hive through it, an object lets the uninstall and the tests hand the steps a transaction that is never begun. That records nothing and keeps no refusal over for the next case. The write filter used by the tests also needs the view as a parameter, because the global `GetRegistryView` goes away.

The flow becomes a single `changes.Refused()` check after all the steps. `ApplyIntegration` still gates the later steps, but it now runs even if saving the options was refused. The undo covers that case anyway. One edge case needs a look: if `ApplyIntegration` can return false without any refusal, the new code would commit where the old code undid. I'm probably fine if its only failure is a refusal, but I'll confirm that.

Tests should pin down that with a planted user copy under `HKEY_CLASSES_ROOT`, a run and its undo leave that copy unchanged. The machine's Software tree should also end up as it began.